Many test roles start fire-and-forget helper threads by creating a thread and detaching it afterwards. A short-lived helper can finish before that detach happens, and the thread library may then hand the thread's record back while the detach still works on it, so a later thread can be given the same record. The audio shutdown roles should start their helper threads already detached, as the other test helpers are being changed to do, so these runs stay reliable.

In the audio shutdown roles, shutdownUnderWriter, shutdownUnderStandby and shutdownWhileStreaming, each background thread is created with std::thread and detached straight away. The writer and standby helpers are short: each calls one osal_audio_streamout function, stores the result and signals sFinished. If such a thread ends before the detach call runs, the detach acts on a thread that is already finishing. The connection code has a comment about exactly this: the thread's record can be handed back while its end still works on it, and the next thread could be given that same record. std::thread probably goes through the same thread library here, so these helpers face the same risk.

Rather than fix each call site differently, I am switching to the shared kt::startDetached helper from threads.h, which the other test files are adopting too. It creates the thread already detached, so no detach ever follows the start. Each lambda keeps its current captures; block and page are still taken by value. The endless writer in shutdownWhileStreaming keeps its loop and simply never ends. The helper returns a result, and StreamReader checks it, but here I ignore it. If a start fails, the role still fails cleanly, because it already waits with a limit: waitHeld returns 4 and the Stop wait returns 5. I need to add the threads.h include, and whether <thread> is still needed in this file needs a look.

For tests, the roles should keep their current exit codes and the results they check. The point to pin down is that repeated runs no longer fail intermittently around thread start and end.